After the first parameter synchronisation with the controller, the GUI never checks the data that needs confirmation. Stale confirmations stay in place, for example when the motor's rated power is not set. Also, a language change coming from the controller is not applied to the UI. The application should start the confirmation check once the first sync completes, re-translate when the language parameter changes, and stop the check cleanly when the application quits.

At the moment, showMainWindow runs on every Parameters::signalSyncEnd and only rewrites the build date, the software version and the GUI revision. Nothing in MainApplication reacts to parameter updates. Parameters now owns a handler that receives signalParamUpdated through a queued connection and exposes signalLanguageChanged. So in initParameters I connect that signal to translateApplication. I also need a ParametersCheck, owned by MainApplication, built lazily the first time the sync ends. By then the values it inspects are present, and the check probably withdraws confirmations (writes 1418 = 0) when it is constructed. I guard its creation with a null check so a later sync end does not build a second one. A later end then only rewrites the three identity values. quitApplication deletes the check and nulls the pointer after quitSpi, so parametersCheck() reads null afterwards.

The header needs the forward declaration, the member, the accessor and the private init function. In the test I want to pin down four things. The first sync end produces four writes, the fourth being paramConfirmed with value 0. The second end adds exactly three writes, and the check pointer stays the same. After quit the accessor returns null.